When Brevane is stopped with Ctrl+C in a terminal or sent SIGTERM (for example by a session manager or `kill`), the process dies at once. The normal shutdown path never runs, so the defaults the application would save on a clean exit are lost. Both signals should instead close the application in an orderly way, as quitting from the UI does, so the saved defaults survive these interruptions.

Right now brevaneMain creates the QApplication and runs the event loop without touching signal handling. SIGINT and SIGTERM keep their default action, which ends the process immediately. Whatever follows the return from the event loop, probably including saving the defaults, never runs. What I want is for these signals to make QApplication::quit() run from inside the event loop. I can't call quit() from the signal handler, because it isn't async-signal-safe. So I'll use the usual Qt approach: a socketpair. The handler, onQuitSignal, does nothing but ::write one byte to one end. A QSocketNotifier on the other end, parented to the app, reads the byte and calls quit() from normal event-loop context. I prefer this to signalfd because it isn't Linux-specific, and it needs no extra thread. I install the handlers with sigaction using an empty mask and SA_RESTART, so system calls interrupted elsewhere resume. I call quitOnSignals after the QApplication is constructed and its application name and version are set.

There are a few edge cases. If socketpair fails, I just return and leave the default signal behaviour in place, so things are no worse than today. A second signal during shutdown only writes another byte, and calling quit() again is harmless. The write result is deliberately ignored. This needs the POSIX headers sys/socket.h, unistd.h and csignal. Whether every build target is POSIX still needs a look. A test should send SIGTERM and SIGINT to a running instance, then check that it exits through the normal path with a zero status and that the defaults were written.